Every pass of a batch job computes the spectrum during its analysis, though no job result or output file reads it. That costs time on each data set. Passes should leave the spectrum out. A document that stays open after the job should still end up with a valid spectrum for its views.

RunAnalysis calls ComputeSpectrum unconditionally once FilterProfiles succeeds. ProcessDataSet already scopes BearingCurvesOnDemand on for each pass, and the job's closing analysis builds the bearing curves for the views. The spectrum is the same kind of case: only the views read it. I'll add a document switch next to BearingCurvesOnDemand. While it is set, RunAnalysis marks SpectrumValid false and sets SpectrumCount to 0 instead of computing. ProcessDataSet sets it with a SwitchScope, like the curves switch, so it resets after the pass. I'd rather not thread a parameter through the analysis, because the curves case already uses a flag.

One thing to check is the option that reuses the spectrum of the previous analysis when the inputs match. A left-out spectrum must not be taken over as if it were computed, so that path needs a look. In the test, the closing analysis case should only assert SpectrumValid equals `stays`. It should also check that the written files match between the two AfterJob modes, which the test already compares.